Searching days across several selected followed folders should tag every line with the folder it came from, so each line can be attributed and copied with its folder's description. Today a tagged line costs two extra bytes, and a multi-folder day search would tag every line of what may be a very large list. Tags should cost nothing per line.

Today the model keeps `m_tags`, a vector of `quint16` beside `m_starts`. It stays empty until the first tagged line, then fills with a tag for every line. `Store`, `RemoveFirst`, `TruncateBefore`, `Release` and `ReplaceLine` each have to keep the two vectors in step. Once a day search runs over several folders, every line is tagged, so the side vector always exists.

Each start is a virtual position in an `qint64`, and no real list comes close to 2^48 bytes. So I pack the tag into the top 16 bits of a `quint64` start (`TagShift` 48) and mask it out with a `Start(i)` helper. `Tag` shifts it back out. Positions only grow as a tail keeps running, though. To keep them below 2^48, `RemoveFirst` rebases everything (starts, block starts, `m_end`) on the first kept block. `ReplaceLine` can no longer restore a saved tag vector, so it must capture the tag of each line from `i` on and store each of those lines again with it. Tests should check that tags survive `ReplaceLine` and `RemoveFirst`, that `Bytes` stays correct after the rebase, and that untagged lines report 0.